Coroutines across the agent still forward errors by hand. They check the expected, co_return std::unexpected of the moved error, and then dereference. In ensure_output this boilerplate hides the real logic and invites mistakes. The early-return error propagation should read as tersely in coroutines as it already does in ordinary functions.

Today ensure_output calls command_invocation(*row) into a local. It tests it, and on failure co_returns std::unexpected with the moved error. Otherwise the job lambda captures std::move(*invocation). The expected header now gives coroutine forms of the try macros, which end with co_return rather than return. QUARVEL_CO_TRY_ASSIGN declares the value or co_returns the error, so I can state this in one line. I include support/expected.hpp directly and do not lean on a transitive include. The macro moves the error into the caller's std::unexpected. That needs command_invocation's error type to convert implicitly into ManagedObjectError, the ManagedResult error. The hand-written forward had the same requirement, so nothing new is needed.

Once invocation names the unwrapped value rather than the expected, the lambda capture becomes std::move(invocation) with no dereference. Forgetting this would not compile, so the compiler catches it. The row and slot checks stay as they are. No co_await is involved here, so the g++ 12 double-destruction issue with temporaries does not apply. The existing tests for a command whose invocation cannot be built should still see the same error come back.